Alerts in Linkherd run their own modal event loop. When links keep arriving while an alert is up, these loops nest one inside another without limit, and enough refused links can bring the app down. Alerts should appear without blocking and report their answer later. The startup "could not open its rules" alert must still wait for the user before the process exits with status 1.

Today `fail` prints the error to stderr. Then, if a local `canShowAlerts` finds the platform is not offscreen or minimal, it calls `MessageBox::show`, which runs the alert modally and blocks until answered. `MessageBox` is losing that blocking `show` in favour of `open`, which returns at once and delivers the button index to a callback. The platform check is also moving into `MessageBox::canShow` so that `AppServices` can use the same test. The router's `showAlert` and the tests' wiring have to move to the callback form as well.

In `fail` nothing else keeps the process alive: it returns 1 straight away. Calling `open` alone would end startup before the user sees the alert. So I open the alert with a callback that calls `QCoreApplication::exit(1)` and then run `QCoreApplication::exec()`. This is the only event loop here, not one nested inside another. The caller probably returns `fail`'s value, so the exit code stays 1 in both the headless and the displayed case. It would be worth a test that headless startup prints the error and returns 1 without blocking.